When the command socket gets a message with no usable id, the server starts a policy close but keeps going. Anything the peer had already sent in the same burst is still read and handled: a second id-less message triggers another close, and a real command after it can run, for example adding a root folder, and may even be answered. It is also unclear that a peer that never answers the close ever gives back its connection slot. Once a socket begins closing, it should read, run and answer nothing more, send exactly one close, and always free its place.

Today, when `handle` finds a message that is not an object with an unsigned `id`, it calls `async_close` with `policy_error` and returns. The read callback then calls `read()` again unconditionally, so whatever is already buffered gets parsed and dispatched. A second id-less message leads to a second `async_close` on a stream that is already closing. A valid command after it goes to the command runner, and `answer` will queue a reply. The errors from `async_read` and `async_write` are swallowed with a bare return, and `async_accept` just skips `read()` on an error, so nothing marks the socket as finished. The destructor is the only place that decrements `open_connections`, which means the slot is held for as long as something keeps the object alive.

The root cause is that the socket has no notion of "closing". My fix is a `closing_` state that `read()` and `answer()` both check first. Beginning the close goes through one `close()` path, and every error path goes through one `end()`. The close frame has to wait for any reply currently being written. So the write completion, once `closing_` is set, sends the close instead of moving to the next outbox entry. Releasing the connection count moves into a `sign_off()` that both the destructor and `end()` can reach, and it must decrement only once. The stall timer already closes the raw socket by hand, and it should use `end()` as well, so all teardown lives in one place.

I could instead keep calling `async_close` and just stop re-arming `read()` after a policy violation. That leaves `answer` free to write into a closing stream when a command that was already dispatched completes. It also leaves a peer that never answers the close holding a slot until some timeout I do not control. A single explicit state gives me one rule to reason about.

Edge cases to check: the pending reply that is mid-write when the close starts, replies still sitting in the outbox (these are dropped, not sent), a command already in flight that finishes after `closing_` is set, and a peer that never replies to the close frame. That last one needs the io timeout, or an equivalent, to force `end()`. I still need to confirm how the configured `io_timeout` applies to the websocket stream.

In the test file, `client_frame` has to move above the new tests. The ad-hoc `opened` lambda in the protocol-breaking test goes away in favour of an `open_raw` helper on the fixture, so every raw-frame test opens the socket the same way. I also want a helper that reads until the server hangs up and splits what it got into server frames. It should echo the server's close frame back the way a browser would, so that the tests see the whole sequence of frames.

The tests need to pin two things down. First, each case is sent in a single write so the server has everything buffered before it handles the first message: two id-less messages, and an id-less message followed by `add_root_folder`. Each case must yield exactly one close frame with code 1008 (payload `\x03\xf0`) and nothing else, and the root count must stay zero. Second, with `max_connections` at 4 and the short io timeout, I open six sockets in turn, each sending two id-less messages. The odd ones are kept open and never answer the close. Opening is retried with a short sleep, because the server frees places at its own pace. After that, a plain `GET /` must still return 200, and every silent peer must eventually be closed by the server.